Translated text in grid cells can be wider than its column. Today it gets clipped or overflows. Such text should shrink until it fits the cell. The words each cell shows, and where they sit, should also be available to assistive tools and checks, as they already are for other custom-painted widgets. Without this, longer translations are cut off and the painted grid text stays invisible outside the pixels.

Today paintCell sets the font from cellFont and draws c.text into textRect(r, align), aligned horizontally by column and centred vertically. It never checks whether the text fits that rect's width, so a longer translation overruns it. I plan to pass the cell font through the shared fittedFont helper with the text and the rect's width. That helper steps the font down, one pixel at a time or a quarter point at a time, to no less than half its size, which keeps it consistent with the chart and start-window banner. Shrinking seems better than eliding, because elided words would lose meaning.

After drawing, I record the rect, flags, actual painter font and text with TextPlaces::note, as the other painted widgets do. The chart clears its notes on every paint, but the grid often repaints only a dirty region. So I forget the grid's notes only when the dirty rect contains the whole widget. Otherwise cells outside the region would vanish from the record. A consequence is that partial repaints can leave duplicate or stale entries for changed cells, which needs a look. A test should check that an over-long cell text gets a smaller noted font that fits the width, and that a full repaint resets the record.